The "Unknown window effect." error in the special-effects window goes through the ANSI message box. Any translated text outside the system code page then shows up garbled. It should display correctly whatever the locale, the same way the program's other message boxes are moving to full Unicode.

Right now CWndSpecialFX::OpenWindow handles an out-of-range effect (below zero or above kLastEffect) by passing Translate(...).c_str() straight to ::MessageBoxA. The translator hands back UTF-8 std::string values. MessageBoxA reads its bytes in the active ANSI code page, so non-ASCII translations come out as mojibake. The same pattern shows up in other files, such as ErrorReport, LinkOpener and CZorlaApp. So I want one helper in framework/CWnd that takes string_view text and caption, widens them and calls MessageBoxW.

I'll call that helper here rather than widening inline at each call site. That way the UTF-8 to UTF-16 conversion lives in one place. Translate's std::string results bind to string_view directly and live to the end of the full expression, so no .c_str() is needed. I'll include framework/CWnd.h and framework/Utf8.h. The flags (MB_OK | MB_ICONERROR) and the rest of OpenWindow stay as they are. The GetWindowLongA style check also stays as it is. A test should pin down that a non-ASCII translated caption and text reach MessageBoxW intact.